The installation run is tied to the shared, GUI-owned SetupState. Path resolution for placeholders like %selected% reads the target directory straight from it. The run is moving to its own thread, so it should resolve paths from the settings captured for that run. That way it stops reaching into state the GUI thread also touches.

GetSpecialFolderPath handles %windir%, %selected%, %programfiles% and the placeholder table. Today it takes a const core::SetupState& and uses it only for TargetDir in the %selected% case. PlaceholderPaths holds the same state reference for the whole run and passes it through in Resolve. Elsewhere the run is being rebuilt around RunSettings: Installation now takes RunSettings and a stop token, and the log header and Uninstall.inf path read settings.TargetDir. Path resolution is the one piece still bound to SetupState. I could keep SetupState and copy TargetDir in, but the whole run now carries RunSettings, so threading that same reference through is the consistent choice. It also keeps the run from reading SetupState, which the GUI thread probably still mutates.

The change is mechanical: swap the parameter and member types, switch the header include to engine/RunSettings.h, and update every caller that builds PlaceholderPaths or calls GetSpecialFolderPath. Those call sites still need a look. A test should check that %selected% resolves to settings.TargetDir with a trailing backslash, and that drive paths pass through unchanged.